Exporting from the spreadsheet window must never produce or overwrite the export file when the archive can be read but cannot be opened for writing. Today only the case of an archive that cannot be opened at all is covered. A readable but unwritable archive still loads its rows, so the export can look fine when it is not. In that case the user should be asked as usual, then told that the export failed, and the earlier .xls must be left exactly as it was.

The existing test ArchiveThatCannotBeOpenedIsNeverExported covers an archive that cannot be opened at all. Nothing covers an archive that reads fine but refuses a write open. Here the window still loads the rows, so the export path may carry on and replace the earlier .xls. Whether the export code opens the archive for writing and stops cleanly when that fails still needs a look. If it does not, it has to change so that the failure message is shown and nothing is written.

To make a file readable but not writable, removing write permission is the obvious choice. But that does not stop root, and test suites often run as root. The Linux immutable flag, set with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, blocks writes even for root. The catch is that setting it needs root and a filesystem that keeps the flag. So a small helper, setImmutable, returns false when it cannot set the flag, and the test skips in that case instead of failing. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. I clear the flag straight after run and before the expectations. EXPECT does not abort the test, so the temporary directory can still be cleaned up afterwards.

The test writes a 10-byte Prova.pro and an earlier Prova.xls. It checks that rowCount is 10, which shows the archive really was read. Then it clicks cmdEsporta. It pins that the host shows exactly kAsk and then kFailed, and that Prova.xls still reads "earlier export".